When a linked document's name is as long as a file name may be, its JPEG for upload is saved under that same long name. On the next Upload, the numbered name for the new JPEG ("<name> 2.jpg") is too long to exist. Today that case is probably taken for a free name, so Upload goes on against a file that can never be written. Upload should instead report that this file cannot be made, naming it, and stop before anything more reaches the print service or another product page opens.

The unique-name step (GetUniqueFilename) checks candidate names beside the existing JPEG. I expect the lookup treats any failure as "does not exist". For a 250-byte stem, "<name>.jpg" is 254 bytes and fits. "<name> 2.jpg" is 256 bytes and fails with a name-too-long error, so it probably comes back as a free name. This needs a look in the helper. The sibling tests expect the helper to return 1, leave the path as asked, and log one line: "The file "<path>" cannot be made: " followed by the reason. That should happen both when the next numbered name is too long and when the file's own name is too long.

I would rather make a failed lookup an error naming the file than shorten the stem to make room for the suffix. Shortening would quietly give the JPEG a name the user never chose. The resize script does cut long names, but that is a separate, deliberate policy. Upload's callers then have to stop on the error; they should not send a request with a missing file.

The road test should set up the case honestly. It builds a print file under a short name, renames it to 250 'l' characters plus ".indd", links it, and uploads once, checking that one page opened and "<name>.jpg" exists. On the second Upload it should check four things: every scripted answer was used, the log names the " 2.jpg" path with the error text, the wire log did not grow, and still only one page opened.